Today, looking up a known code by its reference text means each caller first copies the text into its own NUL-terminated buffer. The cache's size limit and the lookup's limit are two separate numbers that can drift apart. Known-code lookups should take text and length directly, with one shared limit on code length.

Right now CardsKnownCodes::Find takes a C string. ParsedCardsPiece::ResolveKnown builds that string itself. It copies the n bytes into a stack buffer sized from CardsReferenceEntry::text plus one, adds the NUL, and calls Find. So the copy is needed because the hash table looks a code up "up to a NUL", and that copy sits with the caller. The length check in AddReference compares n with sizeof(CardsReferenceEntry::text). The literal 26 lives in the entry struct and nowhere else. I'll change Find to take text and n and do the copy itself, which keeps the section reader's NUL semantics. I'll also give the class a kLongestCode of 26, so both the entry's text array and AddReference's bound use that one constant.

Find has to guard its buffer, so it returns kUnknown when n is zero or less, when n is greater than kLongestCode, or when d isn't held. A test should check three things. Text of exactly kLongestCode bytes still resolves. Text one byte longer returns kUnknown. Text that holds an embedded NUL matches the code that comes before the NUL.